A hostile or careless picture, such as an EMF with thousands of huge dashed, wide-pen ellipses, can keep the painter context drawing for a very long time. Each picture's drawing work should be bounded. Figures past that bound should still appear cheaply, in their place and colour, so playback stays responsive.

Today the painter context's Impl draws every figure at full cost. Dashed wide pens are the worst case: each dash is stroked into an outline and wound row by row. The existing guards, Far and TooManyDashes, only limit geometry per call, so a picture can repeat an expensive figure without limit. I want a running tally per picture, measured in units of about a pixel of ink, kept in Impl next to the painter state. A single predicate, Afford, says whether a figure's full cost still fits PictureBudget and charges it if so. Cheap records the fallback's work and counts it as cheapened.

Outside OnPictureBegin/OnPictureEnd nothing is charged, so direct drawing is unchanged. The comparison is written negated so that a NaN cost counts as not fitting. Each drawing site has to compute its cost and fall back to a thin cosmetic outline. A test should check that repeated dashed figures keep the rasteriser work near the budget and that LastPictureWork reports figures drawn cheaply.